When a data file path points at a pipe, socket or device instead of an ordinary file, opening it can hang or give bogus data. The ceremony logo load, the sound loaders, the disc listing and the quarxtool readers should only open regular files and quietly treat anything else as unreadable.

TfmCeremony::LoadLogo maps the logo path to a host path, builds a QFile on it, opens it ReadOnly and calls readAll into Bitmap::FromBmp. Nothing checks what kind of file sits at that path. If it is a FIFO or a character device, readAll can block forever or pull in an unbounded stream. The same open-then-read pattern shows up in the wave loaders, the disc helpers and the quarxtool BMR/BPK/demo readers. So I want one shared helper in platform, OpenRegularFile(path, unbuffered), that returns a null unique_ptr<QFile> for a failed open or a non-regular file. Filtering only in ListDiscFolder is not enough, because paths also arrive without any listing and the folder can change between the listing and the open.

Here LoadLogo keeps its early return and now checks the pointer instead of the result of open(). A test should place a FIFO at the logo path and confirm that loading returns quickly and leaves logo_ unchanged. A second test should confirm that a normal BMP still loads.